Today the solver menu, the depth guard and the judgement rules are scattered as separate fields of each driver's program description, and the menu lives under the driver. Benchmarks, tests and the tool reach into driver internals to get at solver rules. These solver-side rules should be grouped together and owned by the solvers side, so code that only runs and judges solvers does not depend on the driver's menu dialogue.

At present ProgramDescription carries a span of MenuEntry as menu, plus a DepthGuard and JudgementRules as separate members next to the dialogue options like blankLineAfterMenuHeading, timesWaiting and progressBeforePoint. Anything that builds a SolverContext or calls judgePoint, such as this whole-run benchmark, reads program.depthGuard and program.judgement directly and pulls in driver/menu.hpp. So the solver rules are tangled with presentation concerns, and the menu itself is driver-owned. I'll move these three into one solver-side description, a SolverProgram declared under solvers/menus.hpp, and have ProgramDescription hold a const reference to it as solvers. A reference rather than a copy fits because each program's rules are fixed, static data. The dialogue fields stay on ProgramDescription.

Every consumer then changes mechanically: the benchmark loops over program.solvers.menu, builds SolverContext from program.solvers.depthGuard and judges with program.solvers.judgement. The same goes for the other benchmark, the allocation tests, the usage text, chooseAlgorithm, judgeAndCount and runTriangulation. The sennic and vorlant program definitions probably need to define their SolverProgram objects. Existing tests that iterate every menu solver should still pass unchanged in behaviour, including the zero-allocation check.